The mode search sets one noise level for the whole band. Where noise varies along the frequencies, as added noise does when seen through an inverse such as dynamic stiffness, noisy stretches give false peaks. Peaks should be judged against the noise near them.

The search now takes one noise deviation for the whole range: the median of |Δ²g| scaled by 1/(0.6745·√6). When the slope of ln|Δ²g| over ln g is above 0.5, it works in ln g and uses the same median of the log second differences. A local maximum counts as a peak when its prominence is at least 8 times that deviation. Because it is a median over everything, the quieter bulk of the band sets it. Where the noise is much larger in one region (a noise floor, a band of poor coherence, added noise through an inverse), wiggles there clear 8σ and become peaks. So beside each candidate peak I take the same median over the points up to 32 either side, clipped to the search range. I use the larger of that and the global figure.

Taking the maximum only raises the bar. Quiet data keeps its current threshold, and real peaks are not hidden by a narrow window that happens to be quiet. In the log case, points with a non-positive g are skipped as they are in the global median. The header comment needs one sentence on this. A test should add noise to dynamic stiffness data and check that no spurious modes come out, and that clean data still gives the same peaks.